The fake print server used in our tests can drop requests, drop answers, hold requests back or read them slowly, but it cannot answer late. Without that we cannot test a slow server, where the first job-status question is given up before its answer arrives. We need a way to make one operation's answers come a fixed time late.

OddServer sits between the program and the real test server, and Relay decides per operation what to do: send a canned answer, lose the request, or forward it, possibly waiting while the operation is held. Nothing makes a forwarded request arrive a set time after the program sent it. Hold is on or off and the test has to release it by hand, so it cannot model an answer that comes a fixed time late. I'll keep a per-operation delay in a map beside held_ and lostAnswers_, set under lock_ by a new Delay(operation, delay). Relay reads it under the same lock it already takes, then sleeps outside the lock, after the lose and own-answer returns and before the hold loop. That way other threads aren't blocked, and a canned answer is not delayed. The implementation file will need <thread> for the sleep, if it doesn't include it already. The header only needs <chrono>.

The test makes the job-attributes answers come after twice a 300 ms patience, with the document send lost. The first question times out. Later questions wait long enough. The test should pin down that the job ends Refused, that no job is left undone on the server, and that a second EndDoc prints exactly one document, with two jobs in all.